The tests around the password file mirror carry long explanatory comments and a few checks that add little. These include a file-level header and a note on what `keep` does to a search. One is a `get_pw_fields` call with a null fields pointer. Trim the comments to what a reader needs and drop checks the suite does not need, so the tests stay quick to read and maintain.

In this file, the header comment restates what the fixtures already say, and the note on `read` explains that keeping the files open makes a search resume. That behaviour belongs to the line finder's own tests, which cover searches going on from where the last one stopped. The comment on `LinesGiveTheEtcView` opens by restating the test name before it explains the null versus empty shadow line. That distinction is the part worth keeping. I remove the header and shorten the other two to the part that is not obvious from the code. The matching test files get the same treatment, with comments on `update`, the marker child, `only`, and the name index clock reduced to a line each.

In `OnlyTheUsersOwnLineIsFoundAndAStarMarksAnOldStyleFile`, I drop the assertion that `get_pw_fields("alice", nullptr, &etc.fl)` returns -1. I keep the null-name and null-flags cases. This is pruning, not a change in what the library does. Whether a null fields pointer still deserves a check elsewhere probably needs a look before I settle on that. Nothing else in the test moves: the unknown-name and prefix lookups still fail, and `pre_v3_passwd` still reports 1 after reading alice. Running the whole suite afterwards should show nothing else depended on the removed lines.